Scripts can call setBatchNode on a sprite and name any batch node, including one that does not contain the sprite. The link holds no reference, so when that batch is freed the sprite keeps pointing at freed memory. The call should refuse a batch that does not list the sprite.

The header declares script-facing wrappers that make child operations refuse bad input, such as the parent-link one and the menu and batch ones that refuse nil. Right now setBatchNode reaches CCSprite::setBatchNode directly. The batch pointer it stores holds no reference. A sprite that is not among the batch's descendants therefore keeps nothing alive, and the pointer dangles once the pool drains the batch. I'm declaring a setBatchNodeLink wrapper next to setParentLink, because it follows the same rule: a link is accepted only if the tree already has it. The wrapper checks batch->getDescendants() with containsObject. If the sprite is missing it raises "setBatchNode: the sprite is not in that batch node; add it as a child". A nil batch passes through, so a sprite can still be unlinked.

I could make the link retain the batch instead, but that would add an ownership cycle. The binding probably needs rewiring to call the wrapper. The test should cover four things. A lone sprite is refused with that message. A member restating its own batch succeeds. After the pools drain, the lone sprite's getBatchNode() is nil. Finally, releasing the lone sprite succeeds.